When the time grid is replaced by the plot grid, the shooting nodes end up pointing at the wrong rows. Their original times are read from an assumed evenly spaced layout rather than from the rows actually in use. The recomputed positions on the new grid are also thrown away. After the grid changes, each shooting node should stay at the row nearest its original time, so later estimation sees consistent nodes.

Today set_plot_grid takes each node's time from the row O.shoot_first + (s - 1) * O.ISHT, clamped to 1..S.NTIME. That is only right if the nodes are still evenly spaced from their first placement. It then rebuilds M.T and calls place_shooting_nodes into a local rows array that goes out of scope right away. So the new placement is computed and lost, and whatever holds the real shooting rows keeps indices that belonged to the old grid. The fix is to read the node times from ESTIMATION.shooting_rows, which probably already holds the authoritative rows, and to pass that same array to place_shooting_nodes so the new rows are written back. I keep the clamp, because stored rows may fall outside the old S.NTIME. Rebuilding the rows from shoot_first and ISHT instead would still ignore any nodes that were placed unevenly.

I am dropping the nshoot > 0 guard. place_shooting_nodes therefore has to handle zero nodes without touching the array, and I need to check that. I also need to confirm that shooting_rows is at least as large as the MAXSHT + 1 local buffer it replaces. A test should set up rows that are not evenly spaced, switch to the plot grid (linear and logarithmic), and check that shooting_rows afterwards points at the rows whose new times are closest to the old node times.